Colour quantisation and nearest-palette matching for GIF frames are slower than they need to be. Each quantisation builds a fresh matcher for its k-means refinement, even when the caller already has one it is about to reset. The matcher's search also unpacks every candidate entry's colour again. Callers with a matcher at hand should be able to lend it, and the search should do less work per candidate.

Today QuantiseColours ends with a single k-means round in Refine, and Refine constructs its own PaletteMatcher every call. That means allocating the exact-colour cache, the per-cell stamp and index tables, and the sorted entry lists each time. A caller that is about to reset its own matcher to the final palette pays for a second one for nothing. I want an overload that takes a PaletteMatcher& as scratch and passes it to Refine. The old two-argument form stays and makes a local matcher. The scratch comes back reset to the intermediate palette the refinement ran on, not the returned one, so the header has to say so plainly. Only the path that reaches Refine touches it; the early return when everything fits leaves it alone.

Search currently keeps only greens_ as uint8_t and, for each candidate, calls ColourDistance on the packed entry. I'll keep red, green and blue of the green-sorted entries in parallel int32_t arrays, filled in Reset. The distance is then 2·dr² + 4·dg² + 3·db² computed directly on those arrays, and lower_bound over greens_ still works. A test should check that Nearest gives the same indices as before, and the same palette as the one-argument form, across palettes of different sizes.